The audio count-in engine reaches into the storage layer's practice-keys header just to learn how many count-in clicks an entry may ask for. Playback code should not depend on storage for that. The practice bounds should live with the practice settings, so engines and the playlist reader share one definition.

Right now this engine includes storage/practicekeys.h only for storage::kMaxCountInClicks. It uses that constant twice: to clamp plan.clicks.size() when a Run is queued, and to size the fixed clicks array inside Run. The constant is really a property of practice settings, meaning what an entry may ask for. It is not something about how keys are written to a file. Having playback pull in the storage header couples the layers the wrong way round. Moving the bounds next to PracticeSettings, into a practice namespace, lets the engines and the file reader both use them without either depending on the other.

In this file, the fix is to drop the storage include and refer to practice::kMaxCountInClicks. The practice header probably already comes in through engine/mediaengine.h, but I should confirm that. The value stays 32, so the clamp and the array size do not change. In storage, a using-directive for ::practice keeps the existing unqualified uses compiling. Other users of storage::kMax* constants still need to be checked. A test should confirm that a plan with more than 32 clicks still queues exactly 32.